When a READ hits end of file, the run-time error F6501 message names a line one past the file's last line, as in "end of file at line 15" for a 14-line file. The message should instead name the last line actually read, so it points users to a real line.

Right now the end-of-file diagnostic reports a line number as if the reader were sitting on a line that does not exist. In the rescan test, the missing heading "CARREGAMENTO: X9" and the missing "RESULTANTES NODAIS" both produce "end of file at line 15". In the displacement test, a truncated file gives "end of file at line 17". In each case the number is probably the read counter moved one past the last line. That is off by one for anyone who opens the file to look, so I want the wording to be "end of file after line N", where N is the last line really read: 14 and 16 here.

I'd rather change the wording than just subtract one and keep "at". The end-of-file condition has no line of its own, and "after" says that honestly. The formatter probably lives in the shared reader code, and I still need to look at how it handles an empty file, where "after line 0" might read oddly. Both test files need their expectations updated, and the tests should fix the exact text, including the number.